A client that sends an apply and loses the response cannot tell whether its changes landed, and sending again applies them a second time. Clients should be able to send an Idempotency-Key header with an apply. A repeat with the same key and body should get back the first answer, marked as a replay, and write nothing. The same key with a different body should be refused. Separately, the audit stores whatever was typed in the exam-number field, which can be an identity number. It should keep the value only when it is a real exam number, and otherwise only its length.

Today `CandidateProvider::apply` takes the mutex and runs one `m_store.write` transaction. Inside it, each change is inserted or updated and one audit row is appended per change. Failures count toward `log.maxErrors`, and the changes left after the cutoff are audited as skipped. Nothing records that a given request was already handled, so a retried request is simply applied again. The mutex only orders callers inside this process. Other processes probably share the database, so remembering keys in memory would not be enough. The key and its answer have to live in the store.

I will keep `apply` as it is for callers and move the body into `applyLocked`, which takes an optional `Keyed` holding the key, the request digest and a pointer to the `Answer` to fill. `applyOnce` takes the lock, calls `applyLocked` with a key, and returns the answer. The lookup of a stored answer happens inside the write transaction rather than before it. That way the check and the store share the transaction. Probably a primary key on the stored key then stops two concurrent first requests from both committing, though I still need to look at how `write` handles that conflict. `write` also gets the key as a new argument. That is probably so the store can work out whether the answer was committed when the commit itself fails. That part needs a close look.

When a stored answer exists and its digest matches, I copy the stored body, set `replayed`, and return before any audit or write. When the digest differs, I throw `RequestError(422)` from inside the work function so the transaction rolls back. I still need to check that the surrounding catch, which resets `m_cache`, passes that error on to the handler. On a first request, the body is encoded with `ApplyCodec::encodeResult` inside the transaction and stored under the key. What the first caller receives is then exactly what a replay returns.

For the audit, `describe` already writes `AuditEntry::IdentityNumberSet` for `Sfz` and never its value. The exam-number field `KH`, and the `entry.kh` column taken from `examNumberOf`, store whatever text came in. I will add `isExamNumber`, which is true only for exactly 12 ASCII digits, and `auditedExamNumber`. That function keeps such a value and otherwise records "(n 个字符)". The count comes from `characters`, which counts bytes that are not UTF-8 continuation bytes, so it gives code points for Chinese text and not bytes. Null values still audit as null, and `entry.kh` is set only when an exam number is present.

Other pieces have to change with this. `CandidateWriter` needs `storedAnswer` and `storeAnswer`, and the Postgres store needs a schema version 3 with a table for keys. The handler needs to parse the header, hash the body into the digest, call `applyOnce`, and set the replay header when `replayed` is true.

Tests should pin down the following. Sending the same key and body twice leaves one set of candidate rows and one set of audit rows, and the second response is byte-identical to the first with the replay mark. Sending the same key with a different body gets 422 and changes nothing. A request without a key behaves as before. A failed apply under a key still stores its answer. In the audit, a 12-digit KH is kept as written, while an 18-character identity number or a short multi-byte string appears only as its character count, both in the changes and in the kh column.